The program does not remember the folder where reports and pictures were last saved, so each save starts from scratch. It should keep that folder in a small file alongside its other settings, under the usual "Quillon-" naming, so the choice survives between runs.

FillFileCatalogue fills the FileCatalogue with paths in the application folder, such as Quillon-Output.cfg, Quillon-JobName.txt and Quillon-UserLTPs.dat. None of them holds a save location, so nothing keeps the last folder used for reports and pictures. I am adding a SaveFolderFile member to the catalogue and setting it to app plus "Quillon-SaveFolder.txt" next to the other settings files. I prefer this to folding the folder into an existing file like the output settings, because one plain-text file is easy to read and to ignore if it is missing. It also fits the one-file-per-setting pattern the catalogue already uses.

The code that reads and writes the file still needs to be added or checked elsewhere. The startup test for an empty folder should state the new path next to the other fixed names. The temp names come from timer readings, so adding a name built from a fixed string should probably not shift them, but that needs a look. The help text also now lists -h beside --help.